The leader-clustering (vanguard) and k-means modules each carry their own copy of two pieces of cluster-parameter storage code. One writes a list of per-class models as a single by-class set. The other reads a set back, merges it, and checks the sizes before building a model. The copies have already drifted: only the k-means reader caps the number of centres, and the two writers take inputs and features from different models. The write and read paths should live in one place in the cluster parameter module. Each model type should keep its current file behaviour, and a corrupt file should still be rejected cleanly.

Right now vanguard_write_model_list and kmeans_write_model_list each build vectors of counts, centre pointers and variance pointers, add up the total, and call cluster_write_paramfile. Vanguard takes ninputs and features from model_list[0]. K-means takes them from model_list[noutputs - 1]. Both readers call cluster_read_model and cluster_merge_centers, then fetch fields through cluster_param. They then reject ninputs < 1, negative ncenters, a feature count outside 0..ninputs, or a missing matrix for a non-zero count. Only k-means also rejects ncenters above KMEANS_MAX_CENTERS.

I'll move both paths into the cluster parameter module. The writer can't see either module's params struct, so I'll have it take the module's field accessor (vanguard_param or kmeans_param) and ask for "ncenters", "pcenter" and "pvariance" per model. It will ask for "ninputs" and "features" only from a source index. That index keeps each module's first/last choice exactly as it is today, so neither file format changes. I'll use allocate_ivector and allocate_pvector instead of std::vector, to match the rest of this file, and free all three before returning. When noutputs < 1 it returns -1 before allocating anything.

The reader takes a max_centers bound. K-means passes KMEANS_MAX_CENTERS and vanguard passes INT_MAX, which keeps its current behaviour. Because the reader has the CLUS_PARAMS directly, it can check cp->features and the other fields without going through cluster_param. On failure it frees the cluster and returns -1, so nothing stays allocated.

Both modules' model_list and read functions have to become thin callers. K-means still needs nfeatures locally to copy the feature list. Tests should check that each writer still takes ninputs and features from the same model as before. They should also show that k-means rejects a file whose centre count is over its cap while vanguard accepts it, and that a feature count above ninputs fails with -1 and nothing leaked.